The "record saved" message comes from a helper that lives only in the contracts code and can only write to a label, and the control sheet shows "Registro atualizado." before the write has happened. Any window should be able to confirm a save only after the row is actually written, whatever widget shows the message.

Today each contracts tab builds a `SavedBanner` from its `DataControl` and the window's `QLabel`. `beforeContractWrite` and `beforeRecordWrite` call `expect(text)` before the write and `drop()` when a warning puts its own banner up. That works only for a `QLabel` and only inside contracts. `ControlSheet` cannot use it, because its tips box is a text edit. So it sets "Registro atualizado." inside the write rule itself, which announces success before the row is stored.

I want a notice in the database layer that takes a callback, with the same arm and disarm calls, `expect()` and `drop()`. The sheet tab's callback sets its fixed string. The records tab's text varies with each `RecordRowNotice`, so I keep it in a `savedText` member that the callback reads when it fires.

The constructor parameter `banner` shadows the member, so the lambda must use `this->banner`. `savedText` is declared after the notice, but the lambda reads it only when it fires, so that order is fine.

`ControlSheet` switches to `setRowRule` and no longer sets the text itself. I still need to check that `setRowRule` arms a notice for "Registro atualizado.", since that message now has to come from somewhere after the write. Tests should check three cases:
- After `expect()` and a successful write, the callback runs once.
- After `drop()`, the callback does not run.
- A failed or cancelled write leaves the banner untouched.